The shared-St fit, both on its own and in the shared-St bootstrap mode, can't be made reproducible. Every inner fit draws fresh entropy, so repeated runs give different results. Users want an optional `seed` keyword that makes these fits deterministic, consistent with how the other bootstrap modes are already seeded by their rows.

Right now fit_bootstrap's shared-St branch calls fit_shared_st_inner with no seed. Inside it, each per-density fit_2param_n gets std::nullopt, on purpose, so every inner fit draws a fresh stream. The fix-St mode and the plain three-parameter mode are seeded by run-wide row indices. Shared-St is the one mode that can't be reproduced. There is a further problem: because every St evaluation reseeds randomly, Brent is minimising a noisy function of St.

My plan is to give fit_bootstrap an optional seed and pass it, together with in.samples.sample_index(b), into fit_shared_st_inner. Using the run-wide sample index rather than the local b means chunked runs that use sample_offset seed the same way as a single whole run. Inside, run_seed(seed, sample, i) keeps density i on one seed across every St. The other modes ignore seed. When seed is absent, fresh entropy stays the default. The header comment and the Python bindings need updating to match. A test should check that the same seed gives identical shared-St rows, and that splitting a run into chunks by offset reproduces the full run's rows.